The Undo (元に戻す) and Redo (再実行) menu entries always show a bare command name, so users can't tell which step they would undo or reapply. Each entry should name the step it would take, for example 「元に戻す: 縮み(&U)」. When there is no step name, the plain command should show. In both cases the access key stays at the end. Without the step name, users have to guess what a click will revert.

Today applyAvailability only switches mnuUndo and mnuReapply on or off through apply(), using history().canUndo() and canReapply(). The text of each entry is never touched. The history probably already knows a name for each step, since the step tests now say each step has its name. It looks like StepHistory exposes undoText() and reapplyText() as std::string_view, which is what I plan to use. So the fix is to set the action text from those names right where availability is applied, in the same place as the enabling.

I'll add a small helper in the anonymous namespace. It takes the action, the command word, the access-key letter and the step name. It converts the UTF-8 string_view with QString::fromUtf8, passing the size explicitly because a string_view need not be null-terminated. It then builds either "command(&key)" when the name is empty or "command: name(&key)". Keeping "(&U)" and "(&R)" last preserves the access keys. I'll only rename an entry when that row's switch is Switch::Steps, so rows where the entry follows some other rule keep their text. That relies on the other states never showing a stale step name, and I still need to check that. I'll hold history in a const reference so it is read once. A test should pin both text forms, an empty name falling back to the plain command, and the access key surviving.